The IFF read tests still pick big-endian values out of a file by hand-shifting individual bytes at hard-coded positions. They also patch bytes by copying a native-endian integer with memcpy, so what lands in the file depends on the host's byte order. Elsewhere, tests call CloseContainer without checking what it returns, so a failing close goes unnoticed. I want these tests to read and write bytes in an explicit byte order, through the project's shared byte cursors, and to assert that closing a container succeeds. The tests should then state their intent plainly and give the same result on any host.

Right now UnusableMapsFallBackToTheScan works out the map offset by OR-ing good[60] through good[63] with shifts of 24, 16 and 8. That only holds as long as the header keeps the map offset at byte 60, and nothing in the test connects that 60 to the header layout. Further on, the stale-map case builds a uint32_t from kTypeMap and memcpy's it to mapOffset + 76 + 20. This writes the type in whatever order the host uses. On a little-endian machine that happens to be the little-endian order the map entries expect, but the test never says so, and on a big-endian host the bytes would come out reversed.

The byte-order header now gives one place where values turn into bytes, with Load and Store taking an explicit ByteOrder. The cursors (ByteReader, ByteWriter and the new ByteSpanWriter) are the only intended callers. IffLayout has already switched MakeIffHeader and EncodeChunkHeader over to ByteSpanWriter, and the record test reads its type with a ByteReader. This test file should follow the same pattern. To read the offset, I seek a ByteReader over the good bytes to kIffMapOffsetPos and call u32be. That names the header field through the same constant the writer uses. To patch the entry, I open a ByteSpanWriter over the copy, seek to mapOffset + 76 + 20 and call u32le(kTypeMap). The order is then written into the test itself. I am keeping 76 + 20 as it is. I will probably check whether those numbers have named layout constants, but I am not making that change here. I could have kept a local shift helper, but that just repeats the loops IffLayout got rid of.

One edge case is that ByteSpanWriter fails without writing anything if the write would go past the end of its block, and the failure sticks. If the map were ever shorter than expected, the patch would be skipped silently, and the case would pass or fail for the wrong reason. In the good file the map sits at the end and contains at least that entry, so the write fits. Checking w.ok() in that lambda would still be cheap insurance. The ByteSpanWriter test covers the refusal to write a partial value and the sticky failure.

The smaller part of this work is CloseContainer. Several tests, here and in the write and synthetic-game tests, close a container and then reopen it or compare bytes on disk. Closing is where the map gets written. A failed close would show up later as a confusing mismatch, or never show up at all. Each of those bare calls becomes EXPECT_EQ(..., kResOk), and the one unchecked AddResource in the compaction test gets the same treatment. This file also needs the ByteReader and ByteSpanWriter includes. Since memcpy is still used for the maker name, I am leaving cstring as it is.

The existing assertions should pass unchanged. The fallback to the scan should still fire for every damaged-map case, including the self-listing map, and the map offset that is read should still land on the real map. The ByteSpanWriter test pins down in-place writes in both byte orders and the refusal to write past the end of the block.